When the map page is made, the photo folder next to it (TempPhoto) is cleared and refilled with copies of the logged photos, but the log's folder and name fields are taken too much on trust. If TempPhoto is a link to another folder, files outside the map folder can be removed. A photo name with folder parts, a file that is not a JPEG, or a named pipe ending in .jpg can also be copied or opened. The map writer should touch only its own folder, and copy only plain JPEG files named without folder parts. Every photo record must still get its marker on the page.

MakeGoogleMap empties TempPhoto and then copies each record's photo into it as a numbered file, 1.jpg and onward. The existing test, RefillsTempPhotoAndKeepsWhatIsNotAnOrdinaryFile, shows that the refill already skips some entries that are not ordinary files. What it probably does not check is whether TempPhoto itself is a real folder. If clearing goes through a directory symlink, the files it removes belong to whatever folder the link points to. On the copy side, the photo name comes from the log and is joined to the record's folder as it stands. A name like "../hostile other/theirs.jpg" therefore reaches outside that folder. A FIFO named fifo.jpg would make the copy block on open, and text.jpg would be copied even though it is not a photo.

I do not want to resolve the link and check whether its target lies inside the map folder. That check is fragile and still leaves the page depending on a folder it does not own. I would rather treat TempPhoto as ours alone: if it is not a real directory, I remove the link itself without following it and make a fresh folder. The page then refers only to files the writer created. For copying, a name is accepted only if it has no folder part and ends in .jpg. The source has to be a regular file, checked without following links and before any blocking open. It also has to start with the JPEG marker bytes. The KMZ export test now writes a fixture that begins with FF D8 for the same reason, so the rule should probably be shared between the two exporters, and that still needs a look. A record whose photo is refused keeps its marker; it just has no copy behind it.

The edge cases are the ones I can build cheaply in a test. The test sets up a directory symlink as TempPhoto and a name that climbs out of the photos folder. It adds a text file with a .jpg name and a FIFO made with mkfifo, which needs sys/stat.h. It also adds a record that points at a non-JPEG file named id_rsa in the other folder.

The test should pin down several things. The other folder still holds exactly theirs.jpg and id_rsa, and id_rsa still reads "KEY". TempPhoto is no longer a symlink. It contains only 1.jpg, and that file is byte-identical to the fixture. The page still has five photo markers, one for each of the five records, whether or not a copy was made.